A caller that renames a file on the disk before updating the catalog has no way to know beforehand whether the catalog can follow. It can end up with the disk renamed and the catalog refusing the change. It needs to ask first, without modifying anything, what the catalog rename would answer. Repositioning a catalog entry after its key changes is also needed outside the catalog code.

Today RenameFileInCatalog does its checks in the middle of its work. It returns kNoEntry when the version has no name, or when its file entry is not found or does not hold it. It returns kCannotJoin when the target is the same entry, or, when renaming the entry, when both entries agree on HasBackup. It checks memory only on the new-entry path. So a caller gets the refusal only after committing to the call, which is too late if the disk rename already happened. I'll pull those checks into a const CheckRenameInCatalog that returns the same answers apart from kNoMemory, because memory can change between the check and the rename. RenameFileInCatalog then calls it first and returns early on kNoEntry or kCannotJoin. This keeps the two paths from drifting, which a separately maintained predicate would risk. Both must cut the name at the char boundary to kNameBytes in the same way.

Reposition moves out of the anonymous namespace and gets a declaration in the header, so other callers can reorder an entry after its key changes. Tests should check that the check and the rename agree on the no-entry case, the same-name case, the joins with matching and differing backup state, and the new-entry case. They should also confirm that the check modifies nothing and does not mark the set modified.